When an image is exported through the outside converter, the export treats any file left under the result name as a finished image. If the converter fails, or leaves the image empty or cut short, that broken file is still copied to the target and may replace a good image there, with no word to the user. The export should instead take only an image that is whole for its type. Otherwise it should say what went wrong, naming the converter and the target, and leave the target as it was.

Today `Convert` takes the host's answer to `HostExecuteCommand` only as "started or not". A zero answer leads to `qv::SayProgramNotStarted(kConverterProgram)`. After that, the only check is `qv::FileExists` on the result: a missing file gets the `kNoResult` message, and any file that exists counts as success. So a converter that ran but failed, or stopped partway, passes. Its leftover file goes on to `DeliverResult`, which writes it over the target. The result name is free and held by the run, so the file under it is surely this conversion's. What nobody checks is whether it is complete.

I want to route the converter's answer and the result through the shared `qv::CheckProgramResult`, giving it the form that `qv::FormOfType(extension)` picks. The stair command and the catalogue start are moving to the same helper, so all outside programs follow one rule. The result-file tests show how each form judges a file. A PNG must run chunk by chunk up to an IEND that really ends it. A BMP must match the size its header states. A DXF must end with an EOF group. Any other type needs at least one byte, so a PDF is probably judged only by not being empty, and I should confirm what `FormOfType` returns for the remaining extensions. A simpler non-empty test would catch an empty file but miss a cut-short PNG, and the cut-short case is what damages targets.

Then I switch on the outcome. `kWhole` returns true. `kNotStarted` keeps the existing not-started message. `kMissing` keeps the existing `kNoResult` text, so that case reads as before. Every other outcome means a failure, an ended run, an empty file or an incomplete one. For those I show `qv::ProgramResultText` for the converter and the result, followed by a new sentence saying the image was not placed and naming the target, which stays unchanged. Every path except `kWhole` returns false, so `ExecuteCallParameter` stops before delivery. The work file is still deleted right after the host returns, whatever the outcome, as it is now.

Naming the target means the caller has to know it before the conversion. So in `ExecuteCallParameter` I move both reads, `fixedTarget` from `kKeyTarget` and `target` from `TargetName` with the image folder, ahead of the converter branch. Neither depends on the result, so the earlier position changes nothing later on. Convert receives the fixed target when it is set and otherwise the proposed one. One caveat: when the run is not automatic and no target is fixed, the user picks the real target only after conversion, so a failure message there names the proposed target. That is the only target known at that moment. After the user's choice, a fixed target still wins, as it does now.

The host's answer codes are interpreted inside `CheckProgramResult`, not here, so I rely on it to separate "not started" from "failed" and "ended". I should confirm it does not treat the answer used for a normal finish as a failure. The BMP path, for output types at or below `kBmp`, never runs the converter and is left as it is.

Tests should pin down the following. A converter that leaves a truncated or trailing-garbage PNG makes `Convert` return false, shows a message containing the target, and leaves the target file unchanged. An empty result behaves the same way. A missing result still gives the `kNoResult` text. A whole image is still delivered.